The data edit boxes in the main window refuse any character that GBK cannot encode. For example, pasting an emoji leaves the box empty. UTF-8 working lines can hold such characters, so the boxes should accept them. A job should get the text whole on UTF-8 lines and refuse it on GBK lines. Path boxes should still accept only GBK text, because paths travel as GBK.

Today every line edit has a validator that rejects text GBK cannot hold, and the host reads each box through controlText, which converts to GBK. The test pastes an emoji into a text box and expects it to stay empty. Now that the working lines carry an encoding, that rule is too strict. I will clear the validator on the data boxes, such as the delimiter box and probably the find and replace boxes, but not on path boxes. The window side will implement controlTextIn: for UTF-8 it returns the box's QString as UTF-8 bytes, and for GBK it returns nothing when conversion fails. A job on GBK lines can then refuse with a message instead of silently working on altered text.

The test should pin down three things. The emoji pasted into 编辑框4 shows whole. controlTextIn gives no value for Gbk and gives the four UTF-8 bytes for Utf8. Path box 编辑框26 still ends up empty after the same paste. Plain GBK reads like "中" must keep working through controlText.